The tree tests cover the pre-order and reverse pre-order walks in two separate, nearly identical test functions. They have drifted apart: the reverse walk checks neither the depth at each step nor that the walk ends at the root and can begin again, while the pre-order walk checks both. The lone-root failed-move checks and the building checks are also split for no reason, and the invalid-mode check sits inside a walk test. I want both walk directions held to the same checks, with less duplication, so a regression in either direction is caught equally.

Right now TestQTree has preOrderWalkAndHistories and reversePreOrderWalk. Each builds sampleTree(), root(A(A1, A2), B), puts the iterator at the root, and calls next() step by step, comparing the name reached and the recorded history. Only the pre-order version also compares iterator()->depth() at each step. Only it then asserts that the iterator is back at the root and that the next call returns the first node again. The reverse version instead ends with a check that next(IterateMode(7)) returns null. Both call sampleTree() and run the same loop, so the asymmetry is accidental rather than a deliberate difference in coverage.

The cleanest fix is a Qt data-driven test. walksWithTheirHistories_data gets columns for the mode (stored as an int and cast to IterateMode in the test body), the expected names, the histories as a QList<History>, and the depths. There is one row for pre-order and one for reverse. The reverse depths follow from the tree shape and the histories already expected: B at 1, A at 1 after Previous, A2 at 2 after Down, A1 at 2 after Previous, then null at 0 after {Up, Up}. The restart check compares against names.first(), so each row checks that a new walk begins from its own first node. Registering QList<History> and QList<int> as test data types probably needs a metatype declaration. I still need to check whether History is already known to the metatype system.

I could have kept two functions and just copied the missing asserts into the reverse one. That fixes coverage today, but the two would drift again. With the data-driven form, any future assertion applies to both directions automatically. A small helper function called from both tests would also work, but QTest's _data mechanism fits the framework already in use and reports each row separately when one fails.

The IterateMode(7) check does not fit a per-mode row, so it needs a new home. siblingOnlyWarnsAndMovesOn already deals with a mode that does not really walk, so I move it there as a final check with a short comment. By that point the iterator sits on B. Asserting only that the result is null keeps it the same as before. I make no new claim about where the iterator ends up.

rootOnlyAndFailedMoves and buildingRecordsItsMoves each construct the same single-root, auto-deleting tree. The building test simply continues from the state the failed-move test leaves behind: the iterator is at the root at depth 0. Merging them into buildingAndFailedMovesRecordTheirMoves removes a duplicate setup. A comment states that failed moves from the lone root are recorded and leave the iterator at the root. I drop the check on current() that came right after toParent(), because the same check is still made after toLastChild(). The failed toParent() still records {Up}, which is the part that matters.

The slot declarations change to match the new names and the _data slot. The cleanup() check that Counted::alive returns to zero still runs after each data row, so each row has to free its tree. The unique_ptr around sampleTree() does that. What the tests should pin down is this: in both directions, every step gives the right node, history and depth, the walk ends at the root, and a second walk restarts cleanly. An unknown mode returns null, and failed moves from a lone root are recorded without moving the iterator.